When the database rejects a bill save partway through, for example because the bill number collides with another bill's unique index, nothing of it should be written. On PostgreSQL the failure must also not leave prepared statements allocated on the server, and the connection must stay usable afterwards.

The private side of the bill data manager writes a new bill through writeNew, which drives insertLine and insertMaterial once per row. Each helper probably prepares its own query inside the transaction. When a statement fails, PostgreSQL aborts the transaction and refuses to free statements while it stays failed, so prepared statements leak and "Unable to free statement" warnings appear. I plan to restructure the write path into separate steps. insertHeader takes the payment code and returns whether the header went in. insertLines inserts all lines and materials in one pass over the lists, so it can reuse prepared queries and scope them to the transaction. rememberPrices records the partner's prices only after the rows are written. writeChanges stays for edits.

The test edits one saved bill, changes a line quantity, and gives it another bill's code so the unique index rejects the save. It then checks that DbError is thrown, that the first bill's header is still the only one with that code, and that the edited bill still has two details, with the changed line keeping its old quantity of 2. On PostgreSQL, pg_prepared_statements must be empty. A later Header call must still work. I still need to check the edit path for the same leak.